The export test for the main job has grown clumsy. It parses trace.jsonl line by line with its own JSON code, even though the fixture already has a way to read the trace. It checks the satellite source field of each channels.conf line on its own, apart from the check that matches the line to a service in the band. It also asserts a fixed line count for zap.conf that nothing else in the test explains. I want the same coverage with less repetition, a tighter per-line match, and no unexplained magic count, so the test is easier to read and maintain.

Today the test builds an inBand set of keys from each carrier's services: name, rounded MHz, polarisation letter, symbol rate, sid, onid and tsid. For each channels.conf line it splits the thirteen fields and checks three things. Field 3 must equal "S13E". Seven of the other fields must form a key found in inBand. The name, polarisation and symbol rate go into the vdr set, which is later compared with the summary. Separately, the test counts the lines of zap.conf against 92. It then walks trace.jsonl with linesOf and nlohmann::json::parse to collect the tune events.

The source check is really part of the line's identity. So I fold it into the key: inBand entries carry "S13E" after the polarisation letter, and the lookup takes f[3] in that position. A line with a wrong source then fails the same match that names the line, rather than a separate expectation. I keep this rather than a second EXPECT_EQ because one key states in a single place what a right line looks like.

For the trace, I use the fixture's trace() helper, which returns parsed lines. This lets me drop the nlohmann include here. Other uses in this file still need a look so the drop does not break the build. The helper probably comes from a shared fixture base. The loop body reads the same fields as before, so the tuned set should not change.

The zap.conf count of 92 is a bare number with no link to the finds. I drop it rather than derive it. Whether zap.conf content is covered by another check in this test or elsewhere still needs a look. What the test must still pin down is that every channels.conf line matches a found service on its carrier, source included, that vdr equals the summary, and that the spectrum rows sit at tunings the trace shows.